Two end-to-end update test files each carry their own helper that reads a bundle's CFBundleVersion from its Info.plist. The copies have already drifted: one handles a plist with no CFBundleVersion key and the other does not. There should be one shared way for these tests to read a bundle's build number, so they agree and stay in sync.

In this test file, bundleVersion reads Contents/Info.plist, finds the CFBundleVersion key and returns the text between the next <string> and </string>. It never checks whether the key is present. If it is missing, find returns npos, the search for <string> starts at npos and fails as well, and adding 8 gives a meaningless offset. The hand-off test's bundleBuild does the same work but returns "" when the key is missing. That makes two nearly identical copies with different edge-case behaviour.

I am moving the guarded version into the shared e2e header as an inline bundleBuild with a short comment, and deleting both local copies. I keep the guard because a missing key should yield "". The AFullPackageAndAPatchEndReadyForTheHandOff assertion here, and every bundleBuild call in the hand-off test, now go through e2e::bundleBuild. Expected results stay the same: the staged ready.app still has to report c.build. I should check that the shared header already provides readFile, which the helper depends on.